The port switch rule, where the first "/" picks the COM port and the first "\" counts only when the tail has no "/", lives privately inside the serial time sender. Both serial programs need to read the switch the same way from their command tail, so the rule should be shared and tested in one place.

Right now `port_number_from` sits in an anonymous namespace in the sender's settings parser. It finds the first '/', falls back to the first '\\' only if there is no '/', and reads the next character. '1' to '4' give that number. A missing switch, a switch at the very end, or any other character gives 1. The other serial program needs the same behaviour, and keeping two copies would let them drift apart. So I am moving the function unchanged into the platform command-tail unit as `port_number_from_tail`, next to `skip_program_name`, and having `parse_sender_settings` call it. The other program probably still needs to be switched over to it as well.

The tests should pin down the subtle cases. In "/R /2" only the first slash counts, so the answer is 1, not 2. In "\\2 /R" the presence of a '/' disables the backslash. "/5" and "/0" fall back to 1. A trailing bare "/" gives 1. An empty tail gives 1.